The interpreter cannot move records to and from text. Scripts need to copy the current record's shown fields, or a chosen list of fields, to the clipboard or into variables. They also need to paste clipboard lines back as new records, and to paste a link to a file's selection as a field calculation. Today COPY FROM CURRENT, COPY TO variables, COPY TO CURRENT and pasted links do nothing useful. A copied record should end with CR LF by default, and SET COPY NEWLINE OFF should drop it.

This header declares the extern "C" entry points for report blocks, such as RUNREPORTBLOCK, and the QueryHooks used by the query runner. It has nothing for record text. I am declaring six entry points here. RECORDTOTEXT copies the current record's shown fields: mode 0 keeps the text in a new g_record_text, other modes put it on the clipboard with a link, and 99 makes that link point to the file's selection. TEXTTORECORDS pastes clipboard lines as new records and returns the count. TEXTFIELDTOFIELD assigns the next value and reports the end of a line. LISTTOTEXT handles mode 89 (CURRENT or a list read at the program pointer) and, in other modes, lists the SELECT that follows. TEXTTOVARLIST and PASTELINKFIELD complete the set. I am keeping mode 0 in a global string rather than a temporary clipboard, so COPY TO a$, b$ can read it back without touching what the user has on the clipboard.

RunSettings::copy_newline must change its default to true so a copied record ends with CR LF. The test fixture restores it afterwards. Tests should check that the text is tab-separated and that newline-off drops the ending. Pasted lines must fill the fields in order, leave the rest blank, and be cut to the field width. The Link format should hold "QX30", the file part name and the SELECT text, and pasting it into a field should set that field's calculation.